When a square or region is repainted onto the chess board by itself, its pixels can differ slightly from those the full board redraw produces. This leaves faint seams or mismatched edges after partial updates. Partial repaints should give exactly the same pixels as a full redraw.

Right now PaintOnBoard opens a QPainter on the board pixmap and turns on SmoothPixmapTransform. It then calls drawPixmap(target, picture), so when the picture's size differs from the target, Qt's painter does the scaling. The full redraw probably stretches its images through StretchSmooth. That is a different resampler, so a region repainted on its own can come out with pixels that are not quite the same as the surrounding board. Saved-under pictures use CompositionMode_Source, which keeps their transparent pixels, so any scaling difference shows up straight in the board.

To fix this I'll do the stretching myself with StretchSmooth on picture.toImage() at target.size(). I'll then draw the result unscaled at target.topLeft(), and drop the smooth-transform hint. When the picture's size already matches the target I'll draw it as is, which skips the conversion cost. I still need to confirm that StretchSmooth takes a QImage and a QSize and gives back something drawPixmap accepts, and that the full redraw really goes through it. A test should repaint one square at an odd scale and compare it pixel by pixel against a full redraw.